A surface whose plane is very large, 2^32 or more of the elements the kernels index it in, is accepted today. Bytes count as elements for 8-bit planes and 4-byte words for RGBA8888. The kernels form indices into a plane in unsigned 32-bit arithmetic, so on such a plane an offset silently wraps. A pixel far into the image is then read or written somewhere near its start, and the pixels of an operation are miscounted. Every operation should refuse these surfaces before anything runs, with a logged reason. Planes just below the limit must keep working without wrapping.

The usability check in `usable` walks the planes of a surface. For each plane it checks the stride against its grain, then records the plane's byte extent from `planeBytes` in `planes[p]`. Nothing compares that extent with what the kernels can address. The kernels index a plane with unsigned 32-bit values. Some count in bytes: the template, perf and I420/NV12 copy kernels on 8-bit planes. Others count in elements at least as large as the smallest sample unit on the plane: readers, writers, the RGBA8888 word paths and rotations. So the real limit is 2^32 times the smallest element, not 2^32 bytes.

I will add a helper, `addressedElement`, that scans the format's components for the smallest nonzero `unit` on plane p, and defaults to 1 when none is found. Right after `planes[p]` is set, I will refuse when the span reaches `element << 32`, and the refusal log names the plane, the span in bytes and the element size. A flat 2^32-byte cap would wrongly refuse RGBA8888 planes that the word-indexed kernels handle. Taking the smallest unit covers whichever kernel indexes most finely. Rows of 3-byte pixels are addressed in 64 bits, but the pixels of an operation are counted in 32 and there is at most one per element of plane 0, so the same bound applies there. The comparison must be `>=`, because an index of exactly 2^32 already wraps. The shift must be done in 64 bits.

Tests should reserve the images in PROT_NONE, MAP_NORESERVE address space, so that no memory is committed and any stray access faults. One set of cases takes a plane at exactly the limit and checks that fill and blit refuse it before touching memory. Another takes a plane just below the limit, opens the page near the target pixel and the page where a wrapped offset would land, and checks that the write lands at the target and not at the wrapped offset. Separately, the normalising blit needs its float output checked against a declared buffer size.